Replay files that hold numbers too big for their fields do not fail cleanly. A frame count of 4294967296 wraps to a small or negative int, a coordinate like 1e39 becomes infinity and is written back as null, and 1e400 escapes as a raw parser exception instead of an error naming the file. A cursor entry can also list thousands of camera offsets that get scanned every frame. Damaged replays should be rejected with an error naming the file and the key. Every value a field can really hold must still read and write back unchanged.

Today the replay reader trusts the JSON type tag and then narrows blindly. Number calls get<float>(), so a double past the float range turns into infinity, and writing the replay back turns that into null. The frame in each input is checked with is_number_integer and then read with get<int>(). The three integer slots of a key are read the same way, and the top-level frames is checked with is_number_unsigned and then get<int>(). All of these silently wrap: 4294967296 becomes 0 and 2147483648 becomes negative. The replay then plays back something other than what the file says, and no error is raised.

For the floats I will read the value as a double and fail unless its magnitude is at most the float maximum, putting the dumped value in the message. Writing the test as a negated "<=" also turns away NaN, even though plain JSON cannot carry one. For the integers I want one helper, Integer, that takes a lower bound and caps at INT_MAX. Unsigned values are compared as uint64 against the cap and signed values as int64 against both bounds. Anything that is neither fails as "not an integer", with the same wording the frame check used before. Frames and input frames keep a lower bound of 0. The key slots pass INT_MIN, since codes and mods are plain ints and negatives are legal there. The earlier checks stay in place: frames must still be unsigned, and the key must still be a four-element array of three integers and a bool. So inside the key, Integer only adds the range check. One behaviour shift is that a negative input frame now fails at read time. Before, it was probably caught later by the ordering check against last, but that needs a look.

The cursor's offsets array has no size limit. Every frame looks each camera up among the entries, so thousands of entries cost real time on every frame. A scene has only a handful of cameras, so I will cap the array at 64 with a named constant and fail with "more than 64 cameras" under the offsets key.

The file-reading path is the other gap. ReadReplayFile opens an ifstream and catches only json::parse_error. A number past the double range, like 1e400, raises the parser's range error instead, and that escapes unwrapped. A named pipe would block the reader, and very deep nesting risks overflowing any recursive walk. ReadDataFile already turns missing files, pipes, non-JSON text, out-of-range numbers and excessive depth into DataErrors naming the file. Rather than grow a second copy of that logic here, I will call it and pass the result to ReplayFromJson. One casualty is the old "not a complete replay file" wording, so any test matching that text needs checking.

The edge cases to hold are exact limits. INT_MAX frames and INT_MIN key codes must read. FLT_MAX and its negative must pass the float check. Denormals such as 1.4e-45 and negative zero must round-trip through write and read unchanged. On the failing side, values just past each limit must fail: 2147483648, 4294967296 and 4294967306 as frames, -2147483649 as a mod, and 1e39 and -3.5e38 as floats.

The test should place each bad value at a JSON pointer in a good sample replay. It should then assert that the error starts with the file name and mentions the key path, such as input[0].frame or input[3].cursor.offsets. It also needs a 1e400 case, an offsets array pushed past 5000 entries, and an edge replay at every maximum that must compare equal after a write and read.